Opening a large data file, or pasting or dropping a large table, freezes the main window until the whole load is done. The user sees no progress, cannot tell whether the program has hung, and cannot stop a load begun by mistake. A load that takes more than a moment should show how far it has got over the diagram and keep the window alive while it runs. Pressing Esc should stop it, leaving the table as if the load had failed at the row reached, with no error message. Short loads should look exactly as they do now.

Right now `OpenDataFile` encodes the path and calls `LoadDataFile` directly on the GUI thread. `OpenDataText` does the same with `LoadDataBytes` on the clipboard's UTF-8 bytes. Both then hand the `LoadResult` to `FinishLoad`, which shows the loaded file and either throws the result's error or draws the diagram. While the loader runs, no events are handled. On a big file the window stops repainting and ignores input, and nothing in the code lets the user cut a load short.

The loader side is gaining a `LoadProgress` argument. It holds atomic `rows` and `total` counters and an atomic `cancel` flag, and `LoadResult` gains a `cancelled` marker. What the window needs is a single place that runs the load with that progress object. I'll add `RunLoad`, which takes the load as a callable over `LoadProgress&` and runs it on a `std::thread`. The worker stores either the result or a `std::exception_ptr`, then sets an atomic `done`. I considered pumping `processEvents` from inside the loader instead, but that would tie the parsing code to Qt and still leave the GUI running against a table that is half written. A worker thread plus a local event loop keeps the loader plain C++.

Most loads are short, and a bar that flashes up for a few milliseconds would be worse than nothing. So `RunLoad` first sleeps in 2 ms steps until the load finishes or `loadProgressDelay_` runs out, which defaults to 500 ms. Only if the load is still running does it show a lazily created `QProgressBar` placed over `imgTernova`. The bar stays indeterminate until `total` becomes non-zero, and a 30 ms `QTimer` inside a `QEventLoop` updates it and quits the loop once `done` is set.

The load writes the window's own state (`Geometry`, `Table`, `Cells`), so nothing else may touch that state until the load is over. The grid reads the cells being written, so I turn off `strgridData` updates for the duration. An application-wide event filter swallows mouse, wheel, context menu, drag/drop, key release and `Close` events. It accepts `ShortcutOverride` so that no menu shortcut fires. A key press is eaten too, except that Esc also sets `progress.cancel`. The filter is removed by its destructor. A small joiner guard joins the worker on every exit path, so that an exception in the GUI part, say from allocating the bar, cannot leave the thread running on freed locals such as the captured `utf8`.

After the wait, `RunLoad` joins the worker and rethrows any captured exception. That keeps the unreadable-file case the same as before: the exception comes out of `OpenDataFile` on the GUI thread. In `FinishLoad`, a cancelled result still goes through `ShowLoadedFile` so that the grid matches the rows kept. It then returns without throwing the error or drawing, because the user asked for the stop and should get no message. The header needs the `QProgressBar` member, the delay with a setter, an accessor for the bar, and a forward declaration of `LoadProgress`.

For tests, a delay of 0 makes the bar appear at once. `LoadProgressBar()` lets a test check that it shows and is hidden afterwards. I would pin down several things: a quick load never shows the bar; Esc during a load gives `cancelled`, raises no message box and leaves the grid updatable; clicks and shortcuts during a load do nothing; closing the window is refused while a load runs; and a load that throws still throws from `OpenDataFile` with the table unchanged. The clipboard path should behave the same as a file opened the same way.